There is no way to put a backup back into the radio from the command line. Users need a `k3n restore` command that writes a backup back and behaves like `k3n write`. That means the same Ctrl+C cancel, the same programming-log entry, a printed backup path and the same outcome message and exit status.

Today the whole tail of a write lives inside WriteOneRadio in the write command. That tail is the InterruptWatch wrapping RunSafeWrite so that Ctrl+C calls RequestCancel. After that it copies the result's device into the WriteLogContext, calls LogWrite to ProgrammingLogPath (and only warns if that fails), prints the native-separated backup path when there is one, and maps the outcome to kExitOk or Failure plus SafeWriteExitCode. The new restore command builds its own SafeWrite, from an ExactRestore or from a configuration. It needs exactly that tail. Copying it would let logging and exit codes drift between the two commands.

So I am moving the tail into the radio session module as RunLoggedWrite(self, chain, context). Both commands share the chain type, so that module is where it belongs. WriteOneRadio then shrinks to building the chain and calling this function. The header gains the write_log include for WriteLogContext, and the source file needs interrupt.h and QDir.

The new OtherRadioRefused outcome goes through SafeWriteExitCode and WriteResultMessage. Those probably need a look to handle it. Tests should check that a refused or cancelled restore still gets a log line and the matching exit code, and that write's behaviour does not change.